The zarv-data dump tools quote and escape text in two places, each with its own private copy of the same helper. The database dump and the map/event dump both put strings in double quotes, escape quotes and backslashes, and write control bytes as \xHH. Because the code is duplicated, the two listings can drift apart, and a fix to escaping in one would silently miss the other. I want one shared quoting routine that both dumps use, so their output format stays consistent. The output itself should stay exactly as it is today.

Right now the database dump source has a `Quoted` function in its anonymous namespace. It wraps text in double quotes, escapes `"` and `\` with a backslash, and emits bytes below 0x20 or equal to 0x7F as `\xHH` via snprintf. The other dump source, which prints pages, move routes, common events, tile sets and maps, holds a byte-for-byte copy of the same function in its own anonymous namespace. Neither copy can be reached from the other file. That is the only reason the duplicate exists.

The simplest fix that keeps a single definition is to move the function out of the anonymous namespace in the database writer and give it external linkage. I'll declare it in that file's header, which the other dump already uses for `DumpDatabase`-style declarations. The other file then drops its copy and calls the shared one. I could instead create a new small utility header and source just for quoting. But the database writer header is already the home for dump-related entry points, and one function doesn't justify a new file. Keeping the name `Quoted` at namespace scope would be too generic for an exported symbol and could collide. So I'm renaming it to `QuotedDumpText`, which says what it is for, and adding a one-line comment in the header describing the escaping rules.

In the database writer, the anonymous namespace now opens after the quoting function, so `KindName` and the other helpers stay file-local. Every call site gets renamed: type names, notes, item names, data row names, and string cell values. In the other dump, `Texts`, `DumpPage`, `DumpMoveRoute`, `DumpCommonEvent` and `DumpTileSet` switch to the shared name, and probably map-level call sites further down as well. I need to grep that whole file for any remaining `Quoted(` so nothing is left calling the deleted helper. I also need to check that it still includes the database writer header. Its `<cstdio>` include may become unused once snprintf leaves with the copy, unless something else there still needs it. That's worth a look.

The behaviour must not change. The two copies were identical, so the escaping rules carry over unchanged: empty strings still print as `""`, and bytes 0x80 and above still pass through raw, because the check is on an unsigned char. The escape buffer of 8 bytes comfortably holds `\xHH` plus the terminator.

A test should call `QuotedDumpText` directly on a few inputs: an empty string, a string containing both a quote and a backslash, a tab or newline (which should come out as `\x09` or `\x0A`), 0x7F (which should come out as `\x7F`), and a high byte (which should pass through unchanged). Any existing golden dumps of databases and maps should still match exactly. That confirms the consolidation is purely structural.